The list's strip and its empty-list message quote the search text with «guillemets». The rest of the program's text is being reworded, with quoted button names and similar now in plain straight double quotes. The search messages should use straight double quotes too, so the wording stays consistent.

Today FiltroDeJuegos::Resumen builds the strip text as "Búsqueda: «%1»", filled with m_busqueda. PorQueVacia falls back to "Ningún juego tiene «%1» en su título…" when no filter explains the empty list. Other messages, such as the "Actualizar lista de juegos" hint in the catalogue text, are moving to plain straight double quotes. These two would then be the odd ones out. The fix is just to swap the guillemets for escaped \" inside the same QStringLiteral calls. Nothing else in these functions changes: the " — %2 de %3 juegos" tail, the " · " join and the filter branch all stay as they are.

The widget test compares the exact strip text for a "zzz" search and checks that the empty message contains the quoted term. It has to expect "Búsqueda: \"zzz\" — 0 de 3 juegos" and \"zzz\". Any other tests or texts that still use guillemets probably need a look too.